The run's steps are identified by bare integers such as 118, 120, 142, 144, 172 and 174 scattered across the entry code, the run start and the parallel converter code. Error reports quote these numbers, so they matter to users and to whoever reads a report. But nothing in the code says which number belongs to which step. Reusing or mistyping one goes unnoticed. Each step should have a readable name in the code, while every error report keeps quoting exactly the number it quotes today, including the few steps that have always shared 110.

Today each call to steps.step or steps.test in the entry preparation takes a literal as its first argument. The literals are 118 for the busy pointer, 120 for reading the listed entry, 122 and 124 for the bar's value and text, and 128 through 142 for the base name, the temporary paths, the destination choice and its cleanup. Then come 144 when the fetched source comes back, 172 in conclude and 174 in place. The same happens in the run's start, where 100, 102, 108, 110, 192, 196 and 198 appear, and in the parallel run's converter start with 168 and 170. The header comment on the entry steps says only that the numbers "are those that the run's error reports quote". A reader has to work out the meaning from the lambda body, and nothing keeps two call sites from agreeing on a number.

Because the numbers appear in reports users see, they cannot change. What is wanted is a name for each of them, defined once in the header next to StopAwareSteps, where both StopAwareSteps and StepRunner users can reach it. I plan an unscoped enum, RunStep, with an int base and explicit values. It converts implicitly to the int that step and test already take, so neither helper's signature has to change. That works whether step takes the number by value or as a report code. A scoped enum would force a cast at every call site or new overloads, and that adds noise for no gain. Separate constexpr ints would also work, but grouping them in one enum puts the whole numbering in one place, where gaps and duplicates are easy to see.

The awkward case is 110. It is used for the test that no destination was chosen in start, and also for setting the busy pointer in beginConverting. The enum will also carry a name for the chosen-folder-missing step at 110. Since the reports have always said 110 for these, I give each its own name, kStepNoDestination, kStepChosenFolderMissing and kStepBusyPointer, all set to 110. A comment in the enum says the sharing is deliberate, so no one "fixes" it later. Likewise both sites in workFolderMade that report 114 use kStepRunFolder. Renumbering would be cleaner but would break the mapping users and support already rely on.

In this file every literal maps one to one: kStepEntryPointer, kStepReadEntry, kStepBarValue, kStepBarText, kStepBaseName, kStepTemporarySource, kStepTemporaryResult, kStepToChosenFolder, kStepChosenDestination, kStepBesideSource, kStepBesideDestination, kStepCleanDestination, kStepCopySource, kStepConcluded and kStepPlace. Longer names push a few calls past the line width, so those get rewrapped, with no change in behaviour. The file's header comment should then say that each step is reported under its RunStep number. The other call sites in the run start and the parallel run change the same way. The enum also lists later numbers such as 184 through 200 for the end of the run, whose call sites I still need to check and convert.

Edge cases are few, since the values are identical. The one thing to guard is a typo in the enum's initialisers, because a wrong value there would silently change what a report says. I should also check that no literal remains elsewhere in the run code that the enum misses.

For tests, the existing ones that record message boxes should keep passing unchanged where they match a step number in the report text. A focused check worth adding asserts a few enum values against their historic numbers, including all three names at 110, so that a later edit to the numbering fails loudly and does not quietly alter the reports.